The test harness answers the open and save dialogs through hooks on the window's file commands. The file-choosing answers now come from the application's dialogs instead. The helpers and tests should inject their canned file names there, so scripted File > Open and Save As keep working.

Today the editor test fixture's open() helper sets files().ChooseOpenFile to a lambda that returns the given file, triggers "FileOpen", and then clears the hook. The sibling helpers and tests set ChooseSaveFile the same way on the window's FileCommands. Other code is moving file choosing onto ApplicationDialogs, so the answer hooks become OpenFileAnswer and SaveFileAnswer there. The FileCommands hooks are probably going away, or at least no longer consulted. The fixture therefore needs to reach the dialogs object. I'm adding a dialogs() accessor next to files() and document(), returning app->dialogs(), and this header needs the applicationdialogs.h include.

I'm keeping the pattern of setting the hook, triggering and resetting it to nullptr. That way a later trigger in the same test still falls back to the real dialog instead of reusing a stale answer. The same rename has to go through every test that sets these hooks. The existing FileMenu and plug-in tests already pin down that Open and Save As go through the injected answer.